The program is linked directly against the FFmpeg libraries to open M4A, video and similar files. Those libraries should be optional. When they are missing, the program should still start and work, and opening such a file should say plainly that FFmpeg is needed and not installed.

Today OpenWithFfmpeg is an ordinary function in the decoder, so the executable depends on FFmpeg at load time. I want the FFmpeg source built into a separate module that exposes a single C entry, TavrinFfmpegOpen, and is loaded at run time. The MP3 encoder library is already found through EncoderLibraryCandidates: first beside the program, then the package's private library folder, then the bare name. I generalise that into PrivateLibraryCandidates(executablePath, fileName) and keep EncoderLibraryCandidates as a thin wrapper around it. In main I pass the FFmpeg module's candidates to the decoder through SetFfmpegModuleCandidates, next to where OpenSoundFile is set, so both installed and build-folder layouts work.

The decoder probably needs to remember why loading failed so it can report it. The test points the candidates at a path that does not exist. It expects tone.m4a to be refused with "needs the FFmpeg libraries, which are not installed (", and then it restores the empty candidate list.